The batch converter has to hold each entry whole in memory before it can read the number at its start, so its memory grows with the longest line it is given. A single enormous line can exhaust memory even though only the leading number matters. I want reading to run in fixed memory whatever an entry's length, with exactly the same values, refusals and rounding as today. Result lines should also be written without building a new string for each one, since scripts push many entries through the tool.

Today readLeadingNumber takes the whole text. For "&H"/"&O" it calls readRadix, which refuses any pattern wider than 16 bits. Otherwise decimalPrefixLength finds the grammar's longest prefix and readDecimal parses it in one go, with decimalMagnitude deciding between overflow and underflow when from_chars reports the value out of range. Every step needs the entry as one contiguous string_view. That is the reason the converter must keep each line in full before it reads anything.

Capping the line length would be the obvious shortcut, but it changes results. The count of integer digits sets the magnitude, and a digit far along the text can decide which way a decimal near a halfway point rounds. So I am adding a NumberReader that is fed pieces and keeps only what can decide the double. It keeps the first kKeptDigits = 780 significant digits, which is enough because a halfway point between two doubles has at most 767. The first 19 of those go into an integer for the fast exact cases, and the digit buffer holds the ones after them. It keeps a sticky flag for any non-zero digit past the kept ones, plus exact counts of significant digits and of the scale. The exponent saturates far beyond any digit count. readLeadingNumber becomes the reader fed once, through read, so there is a single grammar. done() tells the caller that later input cannot change the result, and the rest of the entry can then just be echoed or skipped. I keep the state in a Counts struct apart from the digit buffer, so reset stays cheap between entries.

The state machine has to survive a split at any point: after a lone sign, after "&", between the radix letter and its digits, at a point with no digit before it, and after "e" or "e-". A trailing "e" with no digits after it must still end the number without an exponent. Leading zeros are not significant, but zeros after the point still move the scale. Digits that count as significant include trailing zeros. Text with no number still reads as 0, "." stays the point whatever the locale, and radix overflow is still a refusal.

For output I am adding writeNumberText overloads, writeFixedTwoDecimalText and DynamicNumber::writeText. Each writes into a caller's buffer and returns the end. kMaxNumberText = 48 plus the separator's bytes bounds every write. Calendar builds its result line in place, falls back to "." for a separator longer than ResultLine::kMaxSeparator, and now receives the already-read value rather than the text. The converter then feeds entries as they arrive and, in the machine formats, echoes them as they arrive.

Tests should check that read gives the same result as feeding the same text split at every position. They should cover long digit runs near halfway points with a late non-zero digit, huge and tiny exponents on both the overflow and underflow sides, and radix patterns just under and just over 16 bits. They should also check that each writer matches the string-returning text functions, and that extreme floats and doubles stay within kMaxNumberText.